When a second launch forwards its arguments to the running instance, the new window opens before the launching process gets its answer. The launch should be answered and allowed to exit first, with the window opening right after, so the launcher never waits on window creation.

Right now open_forwarded parses the forwarded arguments and works out the first pane. It returns 2 on a parse failure and 0 early for any action other than StartAction::Run. On the Run path it records any first-pane warning in error, then calls app_.open_window directly before returning 0. That means the reply to the forwarding process waits for window construction and whatever that does synchronously. I want to answer the launch immediately and defer the window. To do that I post the open_window call through app_.post_to_main. The closure owns its copies by moving the parsed options and the FirstPane into it, so first can no longer be const. new_sessions() is evaluated inside the closure, at the moment the window opens.

The closure captures this. That is probably fine if MainWindows lives as long as the main loop, but it is worth a check. The warning still lands in error synchronously, so the launcher still sees it. I should confirm that post_to_main exists and runs on the main thread. A test should check that open_forwarded returns 0 before any window appears, and that the window then opens with the forwarded options once the main loop runs.